Packing an installer with `qg pack --setup` on Linux always builds a Linux installer, unless a setup program is named by hand with --stub. Users want to build Windows installers (64-bit or 32-bit) from the same machine, picking the target system and architecture on the command line, without hunting for the right Windows setup program.

Today SetupPackArgs carries only the script, the stub path, the signing option and dereference. When no --stub is given, the pack code falls back to qg-setup beside the running qg, so the installer always targets the host. I want two more string fields, target_os and target_arch, and their options registered in add_setup_pack_options. The choice of setup program stays in the pack code: --stub still wins, and Windows picks a qg-setup.exe from the data folder. Keeping the empty string as "not given" lets that code tell defaults apart from explicit values.

Edge cases to settle: --stub together with --target-os should be a usage error, and --target-arch without --target-os windows should be one too. A missing Windows program needs a clear message. A program of the wrong PE machine type should also be refused. Tests should pin those errors and the x86_64 default.